The header comments for open_command and run_trend still describe events by bare numbers (101, 201, 202, 203). The code now names these events. The comments should use the same names so readers can match the documentation to the code without translating magic numbers.

Right now the comment on open_command calls its events 101, 201 and 202, and says the dialog opens for 101 only. The comment on run_trend calls its event code 203. The OPEN_DATA documentation in another header is being moved to code::kOpen, kConditionsWithTrend and kConditionsNoTrend, and it replaces "code 42" with the "設定" accept button. If this header keeps the raw numbers, the two headers disagree in style, and a reader has to look up which constant is which. I'm rewording both comments to match: kOpen / kConditionsWithTrend / kConditionsNoTrend for open_command, with "kOpen only" for the dialog, and code::kTrend for run_trend.

This is a comment-only change. The signatures stay the same, and the event and code parameters are still plain ints. So there's no behaviour to test. I should probably check that the constants really exist under a code namespace with these spellings. I should also check that kTrend matches the old 203 and that the two conditions names map to 201 and 202 in that order.